The switch and knob controls are tied to Windows drawing handles, so they can't be used by an editor that isn't a Win32 window. Their edits also reach the host without begin/end gesture markers. That breaks automation recording and undo grouping. I want the controls platform-neutral, and each click or drag reported as one gesture.

Right now GuiSwitch stores an HBITMAP and draws into an HDC. It creates a compatible DC, selects the bitmap, BitBlts the state row with SRCCOPY, and tears the DC down again. GuiKnob does the same with a mask (SRCAND) and a frame strip (SRCPAINT). GuiControl::bind takes a WindowEditor. With all this, the control layer can't be hosted by any non-Win32 editor. I'm moving the whole family to a canvas abstraction, with BitmapId, ControlCanvas, PixelColor and the raster ops. I'm doing it at the base-class signature level rather than wrapping HDC, because every override has to match the base. For the switch header that means the constructor, the member and the draw override.

For gestures, the switch's onClick brackets its setValue with beginGesture/endGesture, which ask the EditedInstance for beginEdit/endEdit. A value exactly at kThreshold still does nothing and opens no gesture. The knob begins on mouse down and ends on release, after any deferred report. Tests should check that a click yields exactly one begin, one set and one end, and that a click at one half yields none.